The test helper that turns a freshly created server account set back into a format-4 one only strips what format 5 added. Now that format 6 adds settlement dates, unsettled-document indexes and rights 214–216, that set is no longer truly format 4, so the upgrade tests start from the wrong state.

Today dropFormatFive takes out only the format-5 additions: ydid, the right "111", the returns' module locks, and the stocktake tables and columns. The template is now at format 6, so the set it leaves still has jsrq on rukudh and cukudh, the ix_rukudh_sfjs_lx and ix_cukudh_sfjs_lx indexes, and the useright columns "214" to "216". An upgrade from that set would then meet objects that already exist, or would pass without really adding them.

I undo format 6 first, dropping the jsrq columns, then the sfjs_lx indexes, then the rights, and then the existing format-5 steps. On this server, dropping the jsrq column should take its index with it, so I expect to need no separate drop for that index. The sfjs_lx indexes are probably on other columns, so they need their own DROP INDEX. A test should upgrade the stripped set and check, probably through content(), that it matches a fresh current-format set, including jsrq, both indexes and the three rights.